Today, once the runtime starts building its services, a shutdown request cannot cut it short. If another process holds the logbook database's lock, startup waits without limit. A stop request should end that wait promptly, and this expected exit should not be logged as a failure.

NewRuntime currently takes only the bus and the configuration. It calls NewLogbookService, which opens the logbook db with kv::Db::Open and waits as long as another process holds the file's lock. Nothing passes a cancellation signal into that wait, so a shutdown during startup hangs until the other process lets go.

I'll give NewRuntime a std::stop_token with a default of {}, so existing callers still compile. It passes the token to NewLogbookService, which puts it in the Db::Open options next to fill_percent. The alternative, polling in the runtime, would duplicate the lock wait, so the token goes to where the wait happens. When the logbook service fails and stop_requested() is true, I return the error without "Could not initialize the logbook service". The caller already knows it asked to stop. The friend declaration and the header comment also need updating. A test should hold the lock, request a stop, and check that NewRuntime returns an error and does not log the failure.